The test helpers that set up the network's global weight records each hard-code their own copy of every tensor's name, element count, channel count and kernel count, plus the signal buffer. One helper keeps a table of shapes, and another keeps parallel arrays of sizes, channels and kernels. If the network's layer shapes change, these copies drift apart from each other and from the real model. The records should take their shapes from the model's single tensor description, so there is one source of truth. Only the signal buffer, which comes last, should keep its own length.

Right now GlobalRecords has a private Shape struct and an 11-entry kShapes table. The table repeats every tensor by name: conv1 through conv3 biases and weights, fc1 and fc2, and "data" at 1300000 floats. The constructor sizes store_ from maxlength and copies the channel and kernel values from that table. Another helper keeps its own sizes, channels and kernels arrays with the same numbers. That gives two hand-maintained copies of what the tensor table presumably already describes, and nothing keeps them consistent.

I will drop kShapes and set kCount to kTensorCount + 1. For every index below kTensorCount, I read the name, count(), channels() and kernels() from kTensors[i]. The last index is the signal, which has no tensor entry. It keeps the name "data", a length of kSignalLength, and zero for channels and kernels. I take maxlength from store_[i].size() instead of a separate constant, so the buffer size and the recorded length cannot disagree. The order of records() has to match the order of kTensors. It still lists conv1_bias first and the signal last, but I need to confirm it lines up entry by entry with the tensor table. I should also check that kSignalLength still equals 1300000, so the signal buffer keeps its current size. The other helper gets the same treatment, using its signal_length for the last slot.

A test should check that each installed record's name, maxlength, channel and num_kernels match kTensors[i] for every tensor index. It should check that the final record is "data" with the signal length and zero shape fields. It should also check that the saved records come back when the helper is destroyed.